The event batch number (idLote) may be up to 15 digits, but today it is held and read as a 32-bit integer. A batch number built from a date and time, such as 2612121031, does not fit. Such values are lost or corrupted when a reply to an event submission is read. Reading the reply should keep the whole number up to 15 digits. A value that is not a number should make the read fail rather than be silently accepted.

Right now TRetEventoNFe::LerCabecalho fills idLote through Inteiro, which asks the reader for an fcInteiro field and returns a std::int32_t. The member is an int32 too. Anything past 32 bits, which a date-time batch number easily is, cannot survive. I'm widening the member to std::int64_t, and the same goes for TEventoNFe's idLote and the new service's IdLote. I'll also write the envelope's idLote from std::to_string so the writer never sees an int32. For reading, I'm not confident the reader's fcInteiro path goes beyond 32 bits, so I'd rather not depend on it. Instead I read the tag as text with Texto and parse it with std::from_chars into int64.

I'll write a small Inteiro64 helper beside Inteiro. Empty text gives 0, the same way a missing tag does. If the parse returns an error, or stops before the end of the text (for example "12a"), the helper throws Exception naming the tag and the content, and that should end the read with a failure. Tests need to show that 2612121031 and 999999999999999 read back whole with cStat 128. They also need to show that "12a" makes the read return false and leaves idLote and cStat at 0. On the sending side, the same two values should be written exactly and still pass the envEvento schema.